Keyboard handling of our push buttons is inconsistent between forms and dialogs. In a form, Enter or Space presses the focused button. In a dialog, Enter on a button that may not become default is passed on to the default button, and a dialog without a default does nothing. Escape in a dialog rejects it without running the cancel button's own action, so settings dialogs never record the cancel. In plain windows, and in the Rix question dialog, Escape does nothing.

Wanted: Enter presses the focused button everywhere. With the focus in a text box, Enter still goes to the default button. Escape anywhere in a window presses that window's cancel button, but not when that button is hidden or disabled.

The button class already handles Enter and Space on a focused button inside an ordinary form. The existing test shows this. Inside a QDialog it leaves the keys to Qt's default-button rules. Those rules send Enter to the default or auto-default button, so a focused button with autoDefault switched off hands Enter to the dialog's default. The test that pins this today is DialogsKeepTheirDefaultButtonRules. It expects Enter on "Andere" to click "OK" and leave "Andere" alone. That is the behaviour users now find wrong: the button they are looking at is not the one that fires.

Escape has a similar gap. QDialog maps Escape straight to reject(). Any cancel slot that sets a flag, the way the settings dialogs mark themselves as cancelled, is skipped. A plain QWidget window gets no Escape handling at all. The Rix question dialog's test even documents "no cancel button: nothing happens".

One option is to turn autoDefault on everywhere and let Qt pick. But several dialogs deliberately keep every button non-default. Qt would also still send Enter to the default rather than the focused button. Another option is to override reject() in each dialog so it calls the cancel logic. That repeats the same code in every dialog and does nothing for plain windows. So I make the button itself take Enter whenever it has focus, in dialogs as well. I also let a window name one button as its cancelling button, so that Escape from anywhere in that window clicks it. In a dialog the cancel button's slot then runs instead of a bare reject. If the slot calls reject() itself, the dialog still closes. How Escape is caught at window level, probably a shortcut or an event filter on the top-level widget, still needs a careful look. It has to win over QDialog's own Escape handling.

The edge cases are these. The focus may sit in a QLineEdit. There Enter must still reach the default button, because the line edit does not consume Return and the dialog's default rule should still apply. The numeric keypad Enter comes with KeypadModifier and must count the same as Return. A cancel button that is hidden or disabled must not be triggered by Escape, because Qt would not let the user click it either. Clicks may go through animateClick, so the tests wait for the clicked signal with warteAufKlick. For the cases that expect no click, they wait a little longer so that a late click is not missed.

Other callers change with this. The Rix question dialog, the user settings dialog, the block editor and the print dialogs all get tests for Enter on the focused button and Escape answering "Abbruch" or cancelling. The Rix question dialog's old Escape-does-nothing expectation goes away. Those dialogs probably need their cancel buttons marked as cancelling buttons.

In this button test I replace the old dialog test with one that checks both halves. Enter on a focused non-default button clicks that button only. Then Enter in a text box clicks the default, which needs the QLineEdit include. A second test covers a dialog with no default at all, using both keypad Enter and Return. A table-driven test drives Escape from a text box in a plain window. The cases are a visible and enabled cancel button (one click), a hidden one (none) and a disabled one (none), each after waiting for the window to become active. A last test checks that Escape in a dialog runs the cancel button's handler, so the flag is set and the dialog ends up hidden.